Reading and saving the global save-game files still goes through one shared open-file slot on the session. Each writer patches its file on disk right away and marks a failure by clearing a session flag. If a later file fails, the earlier ones have already been changed. The readers and writers also cannot be run or tested without a live session and an open file. I want them to work on the contents of each file held in memory. A missing or too-short file should fall back to the usual defaults, and each writer should report whether it succeeded.

Right now each reader except ReadLocations calls session.RequireFile with a byte count and then reads through session.CurrentFile. When RequireFile fails, the reader leaves a default: the "Unbekannt" text for the name, 0 money, year 1999, and a fixed date. Each writer does the same lookup, patches the open file in place, and uses a small Written helper to clear SaveOk on any failed write. ReadLocations is the odd one: it shows its own error message when LOC.DAT is absent. Because every function depends on that shared mutable slot, a save is a sequence of in-place patches with no point where the whole result can be checked before anything is changed.

My plan is to have the step tables hand each function a view of the file's bytes. Readers get a pointer to a const image that is null when the file is missing or too short. Writers get a const Session, the data to write and the set of images, and they return bool. I prefer this over keeping RequireFile and simply returning a flag, because that would still patch files one by one. With images, the driver can probably bind every file first, run all writers, and write back only if all of them succeed. That driver logic lives elsewhere and still needs a look. The per-file byte requirements then belong with the step tables rather than inside this file, so the Needs constants and kLocRecordSize move to the header. DateTimeFields becomes a template so it serves both the mutable data on load and the const data on save.

There are some edge cases. ReadSaveInfo now falls back to "Unbekannt" whenever the name cannot be read, where before a name field that could not be read gave an empty string. ReadLocations loses its error message and just returns on a null image. The table marks LOC.DAT as readable when short, so the loop's Covers check, which stops at the first incomplete 20-byte record, still matters. The save name is currently written as its bytes plus a NUL. That can leave old characters behind in the 26-byte field, so I'll encode it into the field slice with the 25-character limit instead.

WriteSaveInfo changes in one specific way. It no longer has OriginalData to compare against, so whenever the image covers bytes up to 38, it writes the year, month, day, hour and minute at offset 28. An unedited save will therefore have that load-screen date set to the current values. Those Write16 calls can only fail outside the covered range, so WriteSaveInfo returns true once the name is written. WriteDateTime keeps writing all six fields even after one fails and reports the combined result.

Other code has to move with this. The header declarations change. The load and save step tables gain their byte requirements, and the save steps gain names. ReadBaseFile and WriteBaseFile move to the same shape. The base code's own missing-file handling (marking every slot as no location) has to survive inside the loop. Any remaining callers of RequireFile or CurrentFile for these files probably need to go.

Tests should pin down the following. A null image gives each default: the "Unbekannt" name, 0 money, 1999, and the fixed date. Money, year and the six date fields round-trip through an image. A name longer than 25 characters is cut, and the rest of the field does not keep stale bytes. A SAVEINFO image shorter than 38 bytes keeps its load-screen date while a longer one gets it updated. A short LOC.DAT yields craft and base slots only from its complete records. Each writer returns false when its image is absent.